Right now the device-table entry check accepts entries that describe parts no PIC18 could be. One kind is an entry whose panelsize × panelcount exceeds the 2 MB of program memory a PIC18 can address. Another is an entry whose bytestowriteperpanel is larger than its panelsize, such as 16/1/32. These entries pass and then drive programming with impossible geometry. They should be rejected with clear reasons. Separately, the device lookup should hand the device name back to its caller.

Today panelproblem checks three things about the panel geometry. Both sizes must be at least 1. The product must not pass INT32_MAX. The write group must be 8/16/32 or whole 32-byte chunks of panel 0. This lets through an entry like panelsize INT32_MAX × 1, and even 16/1/32, which an existing comment explains as "no whole group: erased and configured, nothing else". Neither fits a real PIC18. Program memory spans 21 address bits (0x000000..0x1FFFFF), so I'll add a shared constant maxprogrammemory = 0x200000 in the header for other code to use. After the INT32_MAX check, I'll reject any product over it, and then reject bytes > size. I'm keeping the INT32_MAX check instead of replacing it: its int64_t product test still gives the more specific message for overflowing values such as 65536 × 65536.

The new checks change existing expectations. INT32_MAX/1/32 now fails with the program-memory message. 16/1/32 now reports "bytestowriteperpanel 32 is over panelsize 16". The tests should pin the boundary: exactly 0x200000 total passes, as does 0x80000 × 4, and one byte more fails. They should also cover 8/4/16 and 64/1/128 failing while 32/1/32 passes. The header comment for entryproblem needs updating too. In the same pass, lookup returns the name it read, so callers no longer have to read it from the table again. Its callers probably need a look to use or ignore the result.